Converting an EPW weather file into the hourly climate file currently succeeds without comment even when the file holds only part of a year, so the problem only surfaces later, when a run reaches hours that are not there. The conversion should notice a short file and say which file it is, how many hours it holds, and the first and last dates it covers. The user can then either convert those hours anyway, knowing a run must start and end within them, or cancel without any error. The constant room temperature check is also too loose: any finite value passes today. It should accept only the air temperature range the program supports, and the message should state those limits.

Today `ConvertEpw` takes the paths, the room conditions and a `BeamSource`. It checks the request, reads the EPW with `ReadEpw`, builds records with `ClimateHours` and writes them with `WriteLayout3`. It never looks at how many hours `weather.hours` holds. `ConvertChosenEpw` calls it once. If the result carries a warning about direct normal irradiance, it asks whether to derive the beam from global and diffuse and converts a second time. Nothing stops a file with a few weeks of data from becoming an hourly file that a yearly run then overruns. Separately, `CheckRequest` accepts a constant room temperature as long as `std::isfinite` holds, so values far outside any air temperature the model handles get through.

For the room check I will compare against `kLowestAirTemperature` and `kHighestAirTemperature`, inclusive at both ends. Written as plain comparisons, the check also rejects NaN, because every comparison with NaN is false, so `<cmath>` is no longer needed. The message should quote the actual limits instead of repeating them by hand. I will format it with `snprintf` and `%g` into a small buffer, which keeps the numbers short. The text fits comfortably within 120 characters.

For the short file, I will add a check right after reading and before building records. If `hours.size()` is below `kHoursPerYear`, the conversion stops, sets `result.partYear`, records the hour count, and puts in `error` the path, the count and the first and last hour labelled through `DateLabel` from the date-list code. Using `>=` means a leap-year file with extra hours still counts as whole. Now there are two independent caller choices, the beam source and whether to accept a partial year. So I will replace the trailing `BeamSource` parameter with an options struct. Adding a second defaulted positional argument would make calls like `ConvertEpw(a, b, {}, x, y)` easy to misread and would have to grow again next time. This changes the signature, so the header declaration, the `EpwConversion` fields, and any other callers that passed a `BeamSource` directly all need updating. I still need to check which callers exist.

The dialogue logic moves into a helper in the anonymous namespace so `ConvertChosenEpw` stays readable. The helper converts once with default options. If the result is a partial year, it asks whether to convert anyway, warning that a run must stay within those hours. On No it returns nothing, and the caller then returns `std::nullopt` without an error box, because declining is not a failure. On Yes it converts again with `partYear` set. The existing beam question then runs on whatever result stands. If the user says Yes there, it converts a third time, keeping `partYear` and switching `beam`, so neither choice is lost.

One edge case is an empty hour list. `hours.front()` would be undefined there. That is probably safe only if `ReadEpw` already rejects a file with no data rows, and I need to confirm it does. Also, the partial-year branch returns before any file is written, so declining leaves the old hourly file untouched, apart from the earlier replace prompt having been answered.

Tests should pin down several things. A short EPW without the option gives `ok` false, `partYear` true, the right `hours`, and an error naming the count and both date labels. The same file with the option converts. A full year ignores the flag. Room temperatures exactly at each limit pass, values just beyond them fail, and NaN fails, with the message carrying the limits.